The shim's backend cannot answer AMDServiceConnectionGetSocket or AMDServiceConnectionInvalidate, so callers that take a started service's socket or end its connection have nothing to call into. Callers need both entry points, with sensible failure results when no real backend is behind them.

The base Backend class gives every device call a default that fails. For services it has startService and secureStartService returning kAMDUndefinedError and secureIOContext returning nullptr. The two service-connection calls are not exported alongside these, and there is no virtual behind them yet. I'm declaring them in the header as [[nodiscard]] virtuals that the exported functions forward to. Their defaults here follow the same pattern. Getting the socket returns -1, which can't be mistaken for a descriptor. Invalidating returns kAMDUndefinedError, which matches the other calls that return a status.

The simulated backend overrides both. Its handle keeps a start count in the high 32 bits and the service's end of the socket pair in the low 32 bits. Once invalidation, closing an AFC connection, or the device going away has closed that end, the handle has to be refused even if the descriptor number gets reused. Its tests should check that GetSocket returns the low bits for a live handle, that a handle is refused after Invalidate and after a detach with no held references, and that the base defaults return -1 and kAMDUndefinedError.